The pixel tests for the status line, graph, report and font code each build a Qt font engine directly. This ties every test to the Qt backend and to Qt headers. The tests should get their font engine from one shared place in the test support code, so they no longer depend on a specific platform engine and the choice lives in one spot.

Right now the StatusLineTest fixture calls DrawingObjects::Create(QtFontEngine{}) in SetUp, and the file includes the Qt engine header and QString. The same direct construction is repeated in the history graph, quality scale, blink, report and font-memory tests. If I want to change the engine the tests draw with, I have to edit every one of them. I'll add a test support accessor, test::SystemFontEngine(), that hands back a pointer-like object. Each call site dereferences it and passes it to the existing Create functions, so DrawingObjects and ReportFonts keep their signatures. I'd rather do this than build a local engine in each fixture.

In this file, QString looks unused once the Qt header goes, so I'm dropping that include too. That still needs checking by compiling. ReportTextPlacer's test keeps its QString include, probably because it still uses it. The existing ASSERT_FALSE on smallTahomaFont stays and still catches a missing font. The pixel expectations should come out the same, since the engine behind the accessor is probably still Qt. If glyph pictures change, that would show the accessor picked a different engine.